The list of audio types the program handles ("mp3", "ogg", "wma", "ape", "m4a", "flac") is written out separately in several test files. This benchmark keeps its own copy. Each test should take the types from one shared list, so a new type cannot be missed in one place.

This file is a benchmark. It keeps its own `kTypes` array of the six extensions, and `makeTemplates` loops over it for each of `kVariantsPerType` variants to build template files. The same literal list sits in the listing test and the input-guard test, and the fixtures header has a `kAudioTypes`. If someone adds a type in one of those places, the benchmark quietly goes on covering only the old six. The fix is one shared header, support/audiotypes.h, holding `test::kAudioTypes`. The fixtures header would re-export it rather than define it.

Here I include that header, drop the local array and loop over `test::kAudioTypes`. The element type stays `const char*` and the order stays the same, so the templates, and the measurements built on them, come out as before. Including fixtures.h would also work, but it pulls in file helpers the benchmark doesn't use. The benchmark needs no new test. Building it is enough to check that the name resolves through `using namespace tagora`.